The EEPROM and SMBus tests are hard to trust and to maintain. Bus-opening failures and transfer failures are spread over three tests, one of which shares state across steps. The comment on the boot-slot test says closing sets the bus records to 0, while the test checks -1. The SMBus helper test reads a register that was preset directly, so it never shows that a write is stored and read back. I want these tests made independent per case, checking the same behaviour more tightly, with a note of which test catches which fault.

Today the fixture has an open_buses helper that opens both buses once, checks for silence and clears the log. SetBootModeSendsItsRequestsInOrder ends with a second scenario: it injects an SMBus failure on bus 1, reattaches the devices and checks that register 12 keeps 0x5A and the EEPROM is still written. MissingBusesAreReportedAtOpen runs two missing-bus scenarios one after the other on the same board. TransferFailuresOnBus0 opens the buses once before its table. Because of this, each failure case depends on what the one before it left open. A fault that, say, leaves opening running after a missing /dev/i2c-0 could be hidden by that leftover state.

The table in TransferFailuresOnBus0 already resets the boot slot and boot mode, the faults and the log for each row. I will widen it into one test, MissingBusesAndTransferFailures. Each row opens the buses inside the captured output and runs its call. Afterwards close_board_devices() probably closes everything again. The missing-bus rows then become ordinary rows. Their open error is simply part of the expected output, followed by whatever the call prints. The expected open result is -1 when the fault text starts with "missing" and 0 otherwise. Opened result, call result and the boot mode cell fit in one tuple comparison.

The bus-1 SMBus failure moves out of the ordering test into this table with set_boot_slot(1). Its expected lines are no "i2c-1 smbus-write" and exactly "i2c-0 write 0x54 01 00 01". The missing-/dev/i2c-1 row expects the same EEPROM write. I considered keeping a helper for opening, but opening inside the row is the only way the open message and the open result are checked case by case. So the fixture keeps just requests(), and SetBootModeSendsItsRequestsInOrder opens and clears the log inline.

Some edge cases need care. The errno for a descriptor that never opened differs by environment: EBADF from the kernel, ENOSYS under user-mode emulation. I take it from ioctl(-1, I2C_SLAVE, 0x54) before the table is built, not hard-coded. The combined read row sums get_boot_slot() and get_usb_boot_marker() and expects 0. That catches either one being preset to 0xFF. Its prefix "open /dev/i2c-1" with no lines pins that bus 1 is never tried. The set_boot_mode row under missing bus 0 keeps the check that no usleep happens without a write.

In the SMBus test, presetting register 4 and reading it only tests the read path. Instead I write each of 0x00, 0x7F, 0x80 and 0xFF to register 12. I check the return of 0, the stored register and the read-back in one tuple. That catches a read that sign-extends 0x80 and 0xFF, a write not stored, a write returning the wrong value, and a read of the wrong register. A small result_and_errno lambda pairs the return value with errno, which is cleared first. After the failing write, register 12 must still hold 0xFF, the last value written. The failure code stays -EREMOTEIO with libi2c and -1 without it.

I also fix the boot-slot comment to say -1, and fold the repeated checks there into tuples. At the head of the file a comment will list each fault to inject into the EEPROM code, the SMBus code in a build without libi2c, and the emulator's SMBus answers, with the test meant to catch each. The same kind of note goes into the other test files so the coverage claims can be checked again later.